A few small faults in the main window need fixing. The anime schedule row ships without a page address, so every bulk run counts it as a failure. The status bar then always lists it among the sites not updated, even when nothing went wrong. A long list of failed sites is cut off at the window's edge and cannot be read in full. A window saved as large as the screen reopens at its default size instead of full size. After the browser fails to open once, the refusal message stays in the status bar even after a later open succeeds. Each of these should behave as the user would expect.

In passEnded, every pass with the failed outcome has its name appended to notUpdated_ and its reason shown in the status bar. The updater cannot fetch a row that has no address, so it reports that row as failed. The shipped anime row has no address, so it always lands in the not-updated list, and a run that changed nothing still ends with that list in the bar. Matching on the reason text in the window would be brittle. I would rather have the pass result carry a flag saying it failed only for lack of an address, set wherever the updater finds the url missing or empty. The window then skips the list and the message when the flag is set. It still shows the row's text and selects its site, as it does for any failed pass. The test for the all-unchanged run should then expect an empty status message.

For the truncated message, the simplest fix is to connect QStatusBar::messageChanged to the bar's own setToolTip. The tooltip then always holds the whole current message and clears when the message clears. A test can check that the tooltip equals the failure list.

loadSavedSize rejects the saved size when w or h exceeds the available room. But w and h still include kSavedExtraWidth and kSavedExtraHeight, so a window exactly as big as the screen always fails the check. The comparison should use innerWidth and innerHeight. A test should save the room's size plus the frame and expect the window to open at exactly the room's size.

Finally, Command2_Click should clear the status message when startDetached succeeds. The browser test currently clears the bar by hand between cases, which hides this. I will drop that manual clear and order the cases so each successful open follows a refusal.